A case file today can describe securities, traders, events and dividends, but not what traders are told or shown while they trade. An experimenter can't script news per period, ask forecast questions, choose whether trader messaging is named or anonymous, hide display elements, or relabel columns. Nor can a case name a controller account with a password, switch automatic mode off, or allow private trades on a security. These belong in the case file so a session such as a classroom run is fully described there. Mistakes should be rejected with a message that names the exact member at fault.

The loader tests already check that the shipped cases demo.json, five.json and robots.json load and report their robot counts. They also run a parameterised table of bad cases, each pairing a JSON fragment with the error text expected back, such as the "resetEach" choice. I need to grow both. There will be a new classroom.json case, and each new member of a case gets its own checks, where it is used well or where it is misused.

The engine and the journal now know about private trades and forecasts. The engine gains a privateTrade handler and its budget note says a private trade checks both buyer and seller. The journal reads private trades and forecasts back. The case definition has to carry the inputs that drive these. Those are an information block (messaging mode, news, forecasts, display flags, labels), a per-security privateTrade flag, a roster whose entries have a role and a password, and autoMode. The classroom case shows the roster side: I expect autoMode false and an "instructor" entry with Role::Controller and password "teach42". The demo case shows the information side. It should have named messaging and three HTML news items, one per period, each with trial 0 (every trial) and security 1. It also has one forecast at trial 1 and period 1, graphs and trader ids on, the label "Cum Grade" for the cumulative column, and a private-trade security.

A second test parses a small inline case to pin down how each member is read. Security names must match without regard to case, so "b" resolves to security 2. A plain headline item means htmlNews() is false, and a forecast with no period keeps period 0. The key point is that display and labels are partly given and fill the rest from defaults. Leaving out "grade" keeps it true, and an unset grade label stays "Grade". Merging onto defaults, rather than requiring every flag, keeps case files short.

Most of the thought goes into the error cases, since wire payloads constrain the text. News HTML must not contain the frame characters !, | or #, nor the <ORBDELIM> or <ORBPB> separators. The separator check must ignore case, because "<orbpb>" has to be caught. Headlines reject control characters such as a newline. News "at" must fall inside the period. With BASE giving ten seconds, that means 0 to 9. A forecast's period must be one of the case's periods, and BASE gives only one. Questions run from 1 to 200 characters and labels from 1 to 16. The messaging choice "Yes" must fail, which means matching is exact and lowercase. Unknown members get an error that names them: "htlm", "traderIDs", and "rol" inside a roster entry. For "rol" I only match the tail, "unknown member \"rol\"", since the path prefix there is less settled. The same goes for payoffWaitSeconds, where I assert only the member name because the limit is still open.

Roster rules also need a test. A controller with no password must be refused at the password path. The role must be "trader" or "controller", and autoMode must be a real boolean, not the string "off".

Beyond the loader itself, the shipped demo.json needs its news, forecast, display and label sections, and classroom.json must exist. Any shipped file that fails validation will show up in ShippedCasesLoad before anything else.